When the program reports an error about a file with a very long name, for example a path with a long unbroken file name that is not a readable sound file, the error box shows the name as one line. It runs past the box's edge, or makes the box wider than the screen, so the user cannot read the whole message. The error box should show the full file name wrapped inside a box about the screen's width. Screen readers should still read the message exactly as it is.

Today TApplication::ShowException builds a QMessageBox from the exception's message and calls exec on it. The message box's label breaks lines only at spaces. A long path with no spaces is one unbreakable word, so the box either grows past the screen or the text spills past the label. Most messages are ordinary sentences and wrap fine, so whatever I do should leave those alone.

I want to give the label places where a line may break without changing what the text says. A zero-width space after each '/' and at regular steps inside a long run of non-space characters does that. I'll apply it only to runs longer than some threshold, so short words and normal messages come out identical. When the text does change, I put it on the qt_msgbox_label child, and I set that label's accessible name to the untouched message so screen readers don't hear the invisible characters. I considered setting a fixed width on the box or eliding the name, but eliding hides part of the name, and a fixed width still doesn't wrap a word with no spaces. Characters that are already spaces stay exactly where they were. Runs at or under the threshold are copied as they are.

The test should raise an Exception with a path of about 250 characters through Application->ShowException. It catches the box with a zero-delay timer and checks three things. The accessible name of the label equals the original message. The box is no wider than about the available screen width, and the label fits inside the box. The label's size hint width and its height for its own width fit inside its geometry, so no line overflows.